When a measurement starts, the calculator takes a snapshot of the settings for the pass, but a few values still come straight from the live settings: the measurement duration, the save interval and the peak correction offset. If the settings are edited while a pass is being set up, one pass can end up mixing old and new values. All per-pass settings should come from the one snapshot. Also, the 125 ms block length is written out separately in more than one place. It should be defined once so the block clock and the block record count cannot drift apart.

TCalcer::Setup is built from the settings and holds the level offsets and the peak, Leq and short-Leq sample counts. The rest of the pass reads those fields. But startTimeline still calls m_settings->GetMessDauerMin() to compute stopZeit and m_settings->GetSaveIntervalSec() for m_values.start. publishReset calls m_settings->GetKorr(2) for w.OffsetPeak. Those reads happen after the Setup exists. If the settings object can change between building the snapshot and these calls, which is probably possible when the user edits settings during a run, the pass uses mixed values. I will add durationMin, saveIntervalSec and offsetPeak to Setup, fill them in its constructor next to the existing fields, and read them from setup at both places. I prefer this to handing m_settings further down, because Setup is already the agreed per-pass view and is already passed to both functions.

The behaviour should otherwise stay the same. stopZeit is still 0 when the duration is not positive. OffsetPeak is still written only when peakSamples >= 1. The duration times kMsPerMinute keeps the int type it had before.

For the block length, startTimeline multiplies leqSamples by a bare 125, and BlockRecord divides by its own local kMsPerLeqBlock of 125.0. I will put a single kLeqBlockMs next to kLeqBlockSamples in the block-sums header and use it in both places. In BlockRecord, blockMs is a double, so dividing by the integer constant still divides in floating point before nearbyint. A test should pin down three things: changing the settings after Setup is built does not change stopZeit, the save interval or OffsetPeak for that pass; the block clock period equals leqSamples times 125 ms; and the expected block count for a closed record is unchanged.